The RIO emulation keeps its device state in loose globals: the keypad column and rows, the display latch fields, and the tape fields. Related state is hard to see as a unit and awkward to reset. I want each device's state grouped in one record, so tests and the UI can reset it and check it as a whole. The power-on test has to keep checking that power-on leaves the keypad alone.

Right now the keypad state is two free globals. keyColumn starts at 0 and keyRows at 0xFF. rioRead compares keyColumn with the port A digit lines and returns keyRows. The display latch values (digitSegments, lastDigit, digitTick, displayTick) and the tape values (tapeLevel, tapeState, tapeClockStarted, tapeCursor) are loose globals too. The RIO fixture resets the keypad with keyUp() and then keyColumn = 0 by hand, which only works if every field is remembered. Grouping the keypad into a single keypad record lets a fixture reset it in one assignment to a default-constructed value. The display fields move into a latch record and the tape fields into a tape record the same way.

In this power test, the setup writes keyColumn 5 and keyRows 0xEF before power-on. The test then expects both values unchanged afterwards, along with rioWarningsLeft. Only the names change, to keypad.keyColumn and keypad.keyRows. The check stays what it was: power-on must not touch keypad state, and the fill values must still be drawn only into RAM pages. Every other user of these names needs the same rename, including the peek test's deviceState, the UI helper keyOnKeypad, and the other RIO tests.